Several test fixtures repeat the same host start-up by hand: seeding the host random generator, building the normal table, creating frame buffers, building the built-in scene and, in some fixtures, writing camera rays, then tearing it all down in reverse. The copies have already drifted. One fixture deinitialises the engine and one does not, and one writes camera rays while another skips them. Every fixture should build and release the host state the same way from one place, so a new step cannot be added to some fixtures and missed in others.

Right now `BuiltInSceneTest::SetUp` calls `host_srand` with the parameter's seed. It then asserts `build_normal_table`, `frame_buffers_create` and `build_scene`, and writes camera rays from `compute_view_window(kImageWidth, kImageHeight)`. `TearDown` releases the scene, the frame buffers and the normal table. The CPU device scene fixture does the same with seed 31337u and also calls `engine_deinit`. The engine fixture uses 12345u and writes no camera rays. Its teardown deinitialises the engine only when `engine_ready()` is true, with stdout captured. Three copies, three slightly different lifetimes.

I'll move this into one shared test helper that takes the seed and returns whether every step succeeded, plus a matching release. Each fixture then wraps the call in `ASSERT_TRUE` so a failed build still stops the test. The release has to be a superset of what the fixtures did. It deinitialises the engine only if it is ready, keeping the stdout capture so teardown output doesn't leak into test logs, and then frees the scene, frame buffers and normal table. That makes it harmless for fixtures that never started the engine. Always writing camera rays is probably fine for the engine fixture, since the rays are overwritten state, but that needs a look.

Once the fixtures use the helper, this file no longer needs the camera, frame buffer or built-in scene headers directly. It needs the helper's header instead, and I'll sort the includes while I'm there. The existing tests are the check: the seeded copies of spheres, planes, rays and random states in `SetUp` must come out the same as before.